When Save in the options dialog is refused, for example because the settings file cannot be written, the reason appears only in a message panel. Once the teacher answers that panel, the reason is gone. If the refusal suggested a shell command to fix the cause, that command can no longer be read or copied. The teacher should be able to see the refusal afterwards on the note line beside the buttons, with its command at the end so it can be copied. The command should stop being offered once the problem is fixed, and the next save should replace the old refusal.

At present, Parms::Save calls SaveOptions with the message and the finish notes, then shows the message in a panel when the save fails. ShowLoadNote builds the line beside the buttons from the new-game note, the stored values the boxes do not take, and a pasted line break. Nothing from a refused save reaches that line. Other pages, such as DecForm and ReportDialog, already keep a refusal on their status line with its command and weigh it again when the window is activated. I want the options dialog to work the same way and not invent a new mechanism.

I will keep a LineMessage refusal_ in the dialog and pass its address to SaveOptions so the save fills it in. After each save I call ShowLoadNote. That function appends the refusal last, formatted by SayLine, because the command ends the line and is copied from there. It also sets the label's status command through SetStatusCommand, which is cleared when there is no refusal so that no stale command lingers. The panel still shows as before. WeighStatusAgain runs StillNeeded on the advice only when it gives a command, then redraws the line. The words stay and the command drops. TlxMain::changeEvent has to call it when Parms is the current page.

The test should make the save fail by putting a fifo where the lock file goes. It should then check that the label's text starts with the settings-file refusal and ends with the rm command, and that Tab and Ctrl+C copy the line. After running the command and calling WeighStatusAgain, the command should be gone while the words remain. A later refusal that has no command should leave nothing of the old one on the line.